The printout test for the demo month is out of step with the library. The collection document generator and the statistics table build no longer take an error sink: they report failure by throwing. The data environment no longer hands out commands by a name given at run time. Shared test fixtures, including the collected-errors helper, now live in a fixtures namespace. The test should compile again against these interfaces and still check the same things: the same document counts, a statistics build that succeeds, and clean printouts.

The test builds a demo month and checks that no printed line sits on top of another. On the way it passes `errors.sink()` to `collection::DocumentGenerator` and to `statistics::BuildStatisticsTable`, and it asserts on the boolean the build returns. It also reads the collection rows through `env->command(QStringLiteral("Command3"))`. All three calls use forms the library has dropped. The generator now takes only the run state and options. The build returns nothing useful and throws on failure. The data environment exposes `Command3` as a member, which has `rows()`. The errors helper also has to be written `fixtures::CollectedErrors` and included from the fixtures header.

For the statistics build, `ASSERT_NO_THROW` gives the same guarantee the old `ASSERT_TRUE` gave, because the failure now comes as an exception. I won't copy the try/catch wrapper the statistics tests use. This test doesn't care what the error text is, only that the build works. For the generator I keep the assertion that it produces 7 documents and just drop the sink argument. If the generator throws, the assertion fails the test anyway.

The errors object is still needed, since `generateNotices` still takes a sink. So it stays, under its new qualified name. I'm reading `rows()` straight off `env->Command3` because it is a plain `Command`, not a child command, and the data environment tests make sure only plain and parent commands can be read on their own. The test should keep pinning down the same outcomes as before: 20 invoices and notices, 7 collection documents, a statistics build that doesn't throw, and printouts that pass `expectClean`.